The sources, the argument-reader test among them, don't follow one formatting style. Many lines run well past the column limit the rest of the code keeps to. Short function bodies are squeezed onto one line. Switch cases put their return on the same line as the label. Include blocks are ordered differently from file to file. Every hand edit therefore picks its own layout, reviews fill up with whitespace noise, and an automatic format check cannot pass. I want the tree reformatted to one consistent style, with no change in behaviour or in any tested message text.

The argument-reader test is a good example of the drift. Its case table holds expected error strings and reader calls that sit on single lines far past the limit, such as the "u32 beyond range" and "channel not a string" rows. `error_of` is a one-line function body. The header under test, shell/args.hpp, sits in the middle of the project includes instead of leading the file. The other sources show the same habits: the command table in the dispatch file has overlong rows, `describe` puts each case label and its return on one line, and the channel test has a nested ternary squeezed into one call argument. None of this is a bug. It comes from writing code by hand with no formatter applied.

I want to apply the formatter to the whole tree in one pass rather than hand-fix only the worst lines. A partial cleanup would leave the check failing and let the drift return. The rules to follow are the ones the tools already enforce. A file's own header goes first, then a blank line, then the system and third-party headers in angle brackets. That means `<nlohmann/json.hpp>` moves into the sorted angle-bracket group instead of standing alone. The project headers come last in alphabetical order, so `page_text.hpp` and `page_driver.hpp` slot into that order rather than trailing at the end. Function bodies and case returns go on their own lines, and long calls and initializer rows wrap at the limit.

The risky part is the long string literals in the test. The formatter splits them into adjacent literals, and the compiler joins them back together. I have to check that each split keeps the exact text: the trailing space must stay in the first piece, as in "missing required key " followed by "body". Escaped quotes such as `\"true\"` must stay whole inside one piece. The message that ends in "`__ZORVA_CHANNEL__:ID` format" does not change at all. If any expected string changes by even one character, the test would fail or, worse, would now check a different message.

I also want to keep each reader call readable after wrapping. The `call_with(...)` argument should stay together and the key should wrap onto its own line, rather than the call breaking somewhere odd. Whatever the formatter produces is fine as long as it is stable when run again, so a second run changes nothing.

Outside this test, the same pass covers the dispatch table, where rows like `zorva_term_attach` and `zorva_term_resize` wrap one field per line. It also covers the `describe` switch, the `check(...)` calls in the page test, and the `Driver` constructor in the channel test. These edits are layout only, but I still want to read the reordered includes in each file. A header that only compiled because of what was included before it could break now that it moves. Moving shell/args.hpp to the top of the test is a useful check that it stands on its own.

For verification, the existing tests should pass untouched in meaning. The argument-reader test in particular must still compare each reader's error against the same full text. A second formatter run over the tree should report no changes, which is the property the check will rely on from now on.